The employee import tests leave two behaviours unchecked. The first is a list whose photograph column names a file while a file named after the employee code also sits in the photo folder. The second is a workbook file cut short partway through. We want tests that pin both down. When the list names a file, that file wins. A named file that does not exist makes its row bad, naming the line and the column. Updating from a list with no middle-name or title column keeps the stored values. A damaged workbook is refused with a message that names it.

The suite already covers reading sheet tables and the automatic framing of stored photos. Nothing yet checks how a photograph column interacts with code-named files in the photo folder. Nothing checks what an update does to fields the list has no column for. A realistic case covers all of this at once. I set up an existing employee "Ann Beth Cole", a Clerk with code A1, and put both portrait.jpg (green) and A1.jpg (red) in the folder. I then plan an update from a list with Last, First, Code and Picture columns. Its first row renames Ann to Anne and names portrait.jpg. Its second row names gone.jpg, which does not exist.

The plan should mark the first row as matched ByColumn with the Update action. It should report exactly one problem line. That line should read "line 3, column \"Picture\": the photograph file \"gone.jpg\" does not exist in" followed by the folder in native separators. Line 3 is right because the heading is line 1. A1.jpg should appear in unmatchedPhotos, since the column took precedence. With skipBad set, runImport's summary should read "added 0, updated 1, unchanged 0, skipped 1, photos 1". Afterwards the row in EmployeeTable should hold Anne, Beth and Clerk. The stored photo for A1 should be the green JPEG bytes. Checking every assertion against one fixture keeps the precedence, the bad-row handling and the keeping of missing columns tied together. Checking the stored bytes, not just the count, confirms the right file was used.

For the damaged workbook, I write a good xlsx with the existing writeXlsx helper and read its bytes back. I keep the first half in cut.xlsx, which gives a truncated container with a believable extension. I only require the error message to start with "Could not read the employee list " and the native path. The archive library's own wording after that point probably varies, so an exact match would be brittle. I use QVERIFY2 so that a failure prints the actual message.

While I am in the file, I split the long QCOMPARE on the ods heading across two lines, with no change in meaning. The child-process benchmark's stderr line now reads "ours, by phase:" before the check and store timings, which makes clear what those numbers measure. No production code should need to change for these tests, though I still need to confirm that the behaviours they describe hold.